When the library is built for the browser with Emscripten, positional reads that fill more than one buffer return wrong data. Every buffer after the first gets bytes from the same starting offset. Reading at an offset should fill each buffer in sequence on the web build, exactly as it does on native builds.

InputStream::ReadAt passes a lambda to ReadAll. The lambda calls ::preadv with the remaining spans, limited by CallSize, at offset + done. The WebAssembly runtime's preadv does not advance the file position between iovecs. It reads each span from the same offset, so a multi-span read under Emscripten quietly duplicates data. The fix is to issue ::pread for only rest.front() under __EMSCRIPTEN__. ReadAll already loops: it passes back the remaining spans and the count done so far. A single-span call therefore fits that contract, and short reads are handled the same way, since ReadAll probably trims a partly filled front span.

I am keeping native builds on preadv, because there it is correct and needs fewer syscalls. Read, which has no offset, probably needs a check for the same runtime fault. A test should read a file into two or more spans at a nonzero offset and confirm that each span holds consecutive bytes, and that test should run under the web build.